When a questionnaire is loaded, from a file or from an in-memory buffer, the language the caller asks for never reaches the readers. A source that names no language therefore does not get its captions filed under the program's language. Also, the captions of questions and responses come out in whatever order the reader produced them, not in the order of the questionnaire's language list. Both should hold for every source type.

Today `Read` copies the requested language into `m_requestedLanguageId` before calling `ReadDevice`. `ReadBuffer` passes a default `SReadOptions`, so the readers never see the language. Setting the member beforehand is probably of no use to a reader that fills an empty questionnaire. The readers only take their settings from `SReadOptions`, so I carry the language id there instead, in both entry points. `ReadBuffer` already records `m_requestedLanguageId` when the read succeeds. I still need to check that `Read` does the same after `ReadDevice`, because the early assignment goes away. A zero id means the caller gave none, and the readers fall back to 1033. Each of the three readers still needs a look to make sure it uses the option.

For ordering, I sort once in `Finish` after a successful read and before `PreparerSaisie`. There I walk `m_languages` to build the id order and have each question sort its own captions and its modalites' captions. Doing this in one place covers all three readers without repeating the logic. Languages missing from the list go last. Tests should pin down two things: a source with no language ends up with captions under the requested id, or 1033 when the id is 0; and the caption order follows `m_languages` for both questions and responses.